Face detection promises to work from several threads at once, but no test checks that concurrent calls find the same faces as a single call. The per-thread classifier is also picked by comparing a cascade's address, which is fragile. Detection should give identical, dependable results on every thread.

Today `classifier` keeps two `thread_local` loaded cascades and picks one by checking whether the `Cascade` reference it gets is `kAccurate` itself. `detectFaces` passes `accurate ? kAccurate : kFast` through `faceRects`. That works only while nobody copies a `Cascade` on the way. A copy would silently select the fast slot, and could even load the wrong file into it. I will pass the `accurate` flag down instead. `classifier` picks `accurateOne` or `fastOne` from the flag and loads `kAccurate.path` or `kFast.path`. `faceRects` looks up the matching `Cascade` for its detection parameters. The choice then rests on a value rather than on object identity.

The test pins down the threading promise. It runs one accurate detection on the main thread as the reference, then four threads that each call `detectFaces` on the same `LxImage`. Each thread loads its own accurate cascade, so this also covers first-load on a fresh thread. Every result must equal the reference, which is asserted to be present. This relies on `FaceDetection` being comparable through `std::optional`, which still needs a check.